When I press OK in the sort order dialog on a large inventory, nothing shows that work is going on. The cursor stays normal for the whole time the order is rebuilt. The app should show a busy cursor during the re-sort and always return to normal afterwards, including after a failure.

Right now TMySortOrder::OkButtonClick reads the chosen levels from m_lists and calls applySortOrder with m_session, the prompter and m_reapplyViewer. That call sits inside a try block whose handlers catch dbase::DatabaseError and probably other errors. The call is synchronous and can take a while on a big table. The user gets no visual sign, so the dialog just looks frozen.

I'll set a wait cursor with QApplication::setOverrideCursor just before the call. The restore has to happen on every path, including when applySortOrder throws into the catch handlers. So I'll pair it with a qScopeGuard that calls restoreOverrideCursor, rather than adding manual restores after the call and in each catch. The guard lives inside the try block, so the cursor is already back to normal by the time a handler runs. That matters because a handler that reports an error should show the normal cursor. The prompter may also open dialogs during the call; it still needs a look whether those should temporarily drop the override. This needs the QApplication and QScopeGuard includes. A test should check that the override cursor stack is empty after both a successful return and a thrown DatabaseError.